Choosing a picture whose file name has an extension that is not exactly three letters gives a wrong name. "photo.jpeg" becomes "photo.", and a title of four characters or fewer becomes empty. The picture dialog also leaves out .jpeg files and, on file dialogs that match names case-sensitively, files with capitalised extensions such as .JPG or .PNG. Picture names should drop only a real extension of any length, and keep names that have none whole. The dialog should list every extension the readers accept, in both cases, so that users can find and name their pictures correctly.

Today ShortPictureName takes a title and returns it minus its last four characters, or an empty string when the title is four characters or fewer. That assumes every title ends in a dot and a three-letter extension. "photo.jpeg" comes out as "photo.", "plain" comes out as "p", and ".png" comes out empty. PictureFilter only lists *.bmp, *.jpg, *.gif and *.png in lower case, so a .jpeg file or an upper-case .JPG never appears in a dialog that matches names case-sensitively. The test in this class hides all of this by saving its fixture as "photo.jpg" and by asserting the four-character rule directly.

The rule I want is to cut at the last dot, but only if that dot is not the first character and no space follows it. I need both exceptions. A leading dot marks a hidden-style name, not an extension, so ".png" stays ".png". A dot followed by a space is ordinary punctuation, so "Mr. Smith" stays whole. "Sky.jpg.BMP" loses only its last extension and gives "Sky.jpg". I am not using QFileInfo::completeBaseName, because it would still cut "Mr. Smith" at its dot. Removing the separator through WithoutSeparator still applies to the result. For the filter, I add *.jpeg to the list, and the pattern half also gets every extension in capitals.

In the tests, the pane test now saves and chooses "photo.jpeg". It still expects the Label "photo" and the picture name "photo.bmp", which is exactly what the old rule got wrong. I replace the four-character comment and assertion with a table of titles: "a.png", ".png", "Sky.jpg.BMP", "plain" and "Mr. Smith". Each one pins one branch of the rule. I also check that the pattern part of PictureFilter, after the '|', holds each of bmp, jpg, jpeg, gif and png in both lower and upper case.

The background-load test currently derives its expected name with chopped(4) and a special case for "a.b". Under the new rule "a.b" gives "a". Taking everything before the first dot matches the new behaviour for the names that test feeds in, which probably have only one dot. The header comment for ShortPictureName also needs to describe the new rule.